Percent-encoding and percent-decoding of URL text is written out in several places: the devtools page code, the HTTP server, short-name handling, and the tests. Each copy differs a little. I want one shared implementation that all of them use, so that file URLs and decoded names always agree.

Today file_url sits in the devtools source and is declared in its header. It builds "file://" followed by the path, with every byte percent-encoded in uppercase hex except letters, digits, '/', '-', '.', '_' and '~'. Decoding is written at least three times. The server has a private percent_decode that uses isxdigit and stoi. short_name decodes inline the same way. The tests have their own percent_decode with a hand-written hex lambda. Every copy guards with i + 2 < size, so a '%' escape that ends exactly at the end of the string is still decoded. Unifying the copies keeps that behaviour consistent, and it is worth a closer look later.

I'm moving file_url and percent_decode into a shared support/url_text header that the devtools header and the server include. The devtools definition and declaration go away. short_name calls percent_decode, so its file probably needs the include if it does not get it transitively. The tests drop their local percent_decode. I need to check that no test still uses the is_regular_file helper before removing it. A test should pin down that file_url and percent_decode round-trip arbitrary bytes, and that malformed escapes pass through unchanged.